When a query returns two columns whose names differ only in letter case, as "Title" and "TITLE" do, looking a column up by name on a row set should give the exact spelling first. Only when no exact match exists should case be ignored. Without this, a caller asking for "TITLE" may get the displayed "Title" value instead of the stored one. An unknown name should still be reported as a database error.

RowSet lookups by name (ColumnIndex, HasColumn, and accessors such as Text and Int) need to resolve column names predictably. Case-insensitive matching alone cannot tell two columns apart when their names differ only in case, and which one wins then depends on column order. So I want lookup in two steps: find an exact match first, then fall back to a case-insensitive match, so "title" and "SongNum" still resolve. A name that matches neither way should make ColumnIndex throw DatabaseError. The typed accessors should throw the same way, and HasColumn should just answer false. The ignore-case fallback probably takes the first matching column, which here is index 0 for "title".

The test should build a row set with "Title", "TITLE" and "SONGNUM" and check several things. "Title" and "TITLE" should resolve to their own indices, and Text("TITLE") should return the stored value. Lower-case "title" should fall back to index 0, and "SongNum" to index 2. HasColumn should be true for "songnum" and false for "ALNUM", and both ColumnIndex and Int on "ALNUM" should throw. I still need to check whether other callers depend on the current matching order.